When an NVS read takes longer than the timeout because the transport has not written it yet (the instrument is busy with another wait), the report device declares the NVS missing and resends the read. The copies pile up behind the first one and the log reports a false failure. A read should be treated as missing only once it has actually been sent.

Right now ProcessCommandStep decides a readNVS is missing from elapsed time alone. It compares FDevice.NowTick() to GetLastCommandTick() against a limit of 500 when recordRoad is set and 600 otherwise. Once that is exceeded it logs "NVS missing", takes GetLastCommand() and probably re-issues it if HoldsNVSRead says so. The tick only measures when the command was queued. If the transport is still holding the read behind another instrument wait, the timer expires anyway, and every pass adds one more copy to the queue.

The fix I'm going with is to also require FDevice.GetPendingCmdsCount() to be zero before treating the read as missing. Raising the limit would only move the problem, because the instrument's other waits can be arbitrarily long. This check is coarse: any pending command, not only this read, suppresses the retry. I think that's acceptable, since the read can't come back before the queue drains anyway. I still need to confirm GetPendingCmdsCount counts commands that are queued but not yet written, rather than ones awaiting a reply. For the test, keep a readNVS pending past the limit and assert there is no error log and no resend. Then drain the queue, let the limit elapse again, and assert exactly one retry.